On non-Windows builds, files saved by old editors with a trailing Ctrl-Z, sometimes with leftover bytes after it, are read as if those bytes were content. Reading should behave like Windows text mode, so the Ctrl-Z marks the end of the file and nothing after it is read.

Today `LeLinha` reads a line into `linha` until it ends in '\n'. On non-Windows builds it then imitates text mode in one way only: a CR LF at the end of the line becomes a plain LF. A 0x1A byte passes through untouched. On Windows the runtime already treats Ctrl-Z as end of file, so the two platforms read the same file differently. I want to cut `linha` at the first Ctrl-Z and then fseek the stream to SEEK_END, so later calls get nothing. That handles any leftovers after the marker, including leftovers on following lines. Simply erasing the character would keep the junk.

Some edge cases matter. A Ctrl-Z at the start of a line leaves `linha` empty, so the function returns false and reading stops. A Ctrl-Z in the middle keeps the text before it, without a newline, and the CR LF fixup then does nothing. Tests should cover a trailing Ctrl-Z, Ctrl-Z followed by junk on the same line and on later lines, and a line that ends in CR LF and has no Ctrl-Z.